When a scheduled bell is due, the player opens the output ahead of time, but it decodes the file only once the play request arrives. The first sample therefore lands late by however long decoding and buffering take, and the bell is audibly behind the clock. We want a bell known to be coming to be decoded and queued early, timed so its first sample is heard exactly at its due time. It must still sound only when the real play request for that same file arrives. A different file, or a cancellation, must leave nothing audible and no report.

Today the audio output interface only offers prepare(), which readies the output for a bell due within seconds. Decoding and writing start only when playFile() creates a Player and its Work. So the time from request to first sample includes decoding, and every write goes through SinkGate::write with no notion of when it should be heard. The fix is to let the caller name the bell ahead: prepareBell(count, path, due) decodes the file and places its first frames with writeAt(..., heardAt, ...). Nothing counts as played until a matching playFile() takes it over. cancelPrepared() drops it. The base interface defaults prepareBell to plain prepare(), so outputs that cannot place audio keep working.

I hold the prepared Player apart from m_current, along with its count, path and due. Its Work starts uncommitted. The first report it would make is kept, not sent, because no PlayId exists yet. When it is taken over, commit(id) assigns the id, wakes the worker and releases the kept report under that id. If playFile() asks for another file, the placed sound is discarded and the new one plays. A stop in between leaves the prepared bell alone, since a stop would not have stopped the bell itself. A prepared bell nobody claims long after its time gets abandoned rather than lingering. The scheduler calls prepareBell on every tick until the due time, so a repeat with the same arguments must be idempotent and must not decode or place it twice.

The test pins all three outcomes. In every case the frames are placed once at `due` despite two prepare calls. When taken over, the sink holds one run, nothing is discarded, and one Sounding report carries the returned id. For another file, the first run is discarded and both runs appear, with one report. On cancel, the run is discarded and no report arrives. RecordingSink needs writeAt and placed() for this.